When a menu is open in the editor and the host's window takes the keyboard, the editor takes it back. If the framework hears of that return only later, the return can hand the keyboard back to whatever had it at the loss, over a field that the menu's choice has opened since. The return should be put first in the framework's queue every time, even when the framework already counts the process as the foreground one. The on-screen tests need to keep working when the editor takes the keyboard back at once, instead of waiting forever for a focus that never leaves.

Right now `KST_DesktopWindows::takeKeyboardReturnFirst` returns false early when `juce::Process::isForegroundProcess()` is true. That was meant to skip work the framework did not need. But when the editor's window takes the keyboard back itself with a menu open, a return heard late still moves focus to the component that held it at the loss. A text field that the menu's choice opened in the meantime then loses the keyboard. So I am dropping the foreground check and letting the return go to the head of the queue every time. The header comment will say that where the framework already knew of the return, this changes nothing.

That breaks two things in this test file. First, `TheKeyboardsReturnCanBeReadBeforeAPressThatCameAheadOfIt` expects `takeKeyboardReturnFirst (*peer)` to return false at its start, on the grounds that there is nothing to read while the keyboard is known there. Without the foreground check the call can now return true, so that expectation has to go. Second, and less obvious, `takeInTheFocusMove` waits until the focused component is null or outside the editor. If the editor takes the keyboard back at once inside `focusOfChildComponentChanged`, focus may already be back in the editor when the loop checks. The wait would then spin until it fails, even though the loss was handled.

The fix is to wait on the loss itself, not on where focus ends up. The `Wrapper` here already sees each loss as the framework handles it, so I will give it a counter and move it into the shared desktop fixture as `KeyboardWatchedWrapper`. I will move the waiting helper there too, as `takeInTheKeyboardsLoss`. It records the count before it starts and returns once the count changes, or once focus is null or outside the editor. It then still runs one posted callback, so that whatever the loss posted has run. The counter increments on every loss, but `keyboardLeft` keeps its old behaviour and stays optional. The browser-in-host-window test has its own copy of the old wait and a plain `juce::Component` wrapper. It should switch to the shared pieces so that both files behave the same. This is better than keeping two local helpers that each need the same fix.

Edge cases: if the loss happened before the helper is called and focus is still away from the editor, the focus condition covers it. If the loss happens after the call and the keyboard returns at once, the counter covers it. The tests should pin down that clicks which move the keyboard to the host's window, at the press and during the click, still run to completion with a menu open, and that the menu outlives the press.